The PDF engine library can only be used by one thread at a time, because the program has to serialise every call into it. We want each thread to be able to read documents at the same time in an engine instance of its own, with no instance disturbing another. A trap in one instance must still fail only that instance's calls. There is also no per-instance limit on guest memory. A document that needs too much should stop its own instance at a fixed ceiling, not drag the whole program down. Callers should be able to tell that this is why their instance stopped.

Today the trap boundary depends on process-wide state. sandbox_run resets the global wasm_rt_call_stack_depth and catches traps through wasm_rt_impl_try. invoke saves and restores that same global around a guest longjmp. sandbox_create initialises the runtime behind a plain module_ready flag. invoke_target fills its static value_types and void_types arrays lazily on first use. None of this holds up once two threads each drive their own Sandbox. The call depth would be shared, traps could land in the wrong frame, and both the first-time setup and the lazy type registration can race.

My plan is to give each Sandbox its own call_depth, a trap_target jmp_buf and a trap_code. sandbox_run will setjmp on the instance's own target. The translated functions raise traps without naming an instance, so the trap handler, sandbox_trap, needs some way to find the instance. I'll keep a _Thread_local running_sandbox that sandbox_run sets on entry and restores to the previous value on both exits, so a nested run still lands correctly. If sandbox_trap ever finds no running instance, engine code has run outside sandbox_run, and aborting is the honest response. The translation's function prologue should count depth through a macro that reaches the Sandbox from its module field with offsetof. I still need to check how sandbox_trap.h and the translation are wired to use these.

I could serialise everything behind one big lock, but that undoes the point of running threads at once. Instead, only the once-per-process work goes under a mutex: wasm_rt_init, Z_pdfium_init_module, and registering all eight invoke_* function types up front. After that, invoke_target only reads a table that never changes. An argc outside 1 to 4 now traps before it indexes that table. sandbox_release_runtime takes the same lock. The library's destructor should no longer release the runtime, since each thread's instance goes away separately.

For the memory ceiling, Z_envZ_emscripten_resize_heap will cap its limit at the smaller of max_pages times the page size and SANDBOX_MEMORY_CEILING. A request at or below the current size still returns 0. Today a request above the limit also returns 0, and the engine would just keep trying. Above the ceiling I'll instead set out_of_memory on the instance and trap with WASM_RT_TRAP_EXHAUSTION, so the instance breaks at once and the caller can tell why. The over-allocation steps below the ceiling stay the same.

Other parts have to move with this. The header gains the new fields and the macro, and its comment has to drop the "one caller at a time" rule. The public-face file needs a Library per thread, handle and instance numbers that are unique across the process (an atomic counter), and a way to report the engine state, including out-of-memory. The tests that poked wasm_rt_call_stack_depth switch to s->call_depth.

The tests should pin down several things. Each kind of trap breaks only its own instance. After a guest longjmp through invoke, the depth and the stack pointer are back where they started. Several threads can create instances and load a document in parallel and all get the right page count. Some test should drive memory growth past the ceiling and check that the instance reports both broken and out_of_memory while a sibling instance keeps working. Instances should also share the font folders' open files correctly.